Scroll quads misbehave once their offset passes one full turn. Bitmaps are loaded clamped, so the strip probably stalls at its edge instead of scrolling on. The scroll should keep wrapping at any offset, and the bitmap should be clamped again afterwards so other brushes drawing it are unaffected.

The scroll quad test already checks that an offset of 0.25 moves the band by about a quarter of the 300-pixel height, and that brush state is restored afterwards. It never goes past one turn. Because bitmaps are loaded with GL_CLAMP, texture coordinates above 1 probably all sample the edge texels, so the strip stops moving. A large offset such as 4.25 should land on the same band row as 0.25. I could reduce the offset modulo 1 in the brush, but the quad's span can still cross the seam and would clamp there. Loading every bitmap repeating would change how flat and other quads treat their edges.

So I want the scroll draw to repeat on T only while it draws, then put GL_CLAMP back on that bitmap's texture. The test should draw at 4.25 and compare the band row with the 0.25 result, within the same tolerance of 3. It should then bind band.png's texture through BitmapManager and read GL_TEXTURE_WRAP_T, expecting GL_CLAMP. Alongside this, the show's shutdown probably should release scenes, meshes and bitmaps before ShutdownGL, so the textures are freed while the context still exists.